The mill pattern test for options only checks how many copies and cross lines remain once the command ends. It cannot tell whether each option press really rebuilt the whole band with the count the formula gives, or whether a middle build went wrong and a later one covered it up. It also runs bands of dozens of cells and needs sixteen Decrease presses to reach the floor of one cell. I want the test to check the count of every build in the sequence, on a band small enough that each number can be worked out by hand.

Today OptionsRebuildTheWholeBand builds its script from Picks(c.base), adds the option words and "esc", and then compares only Copies().size() and NewCurves().size() with a single cells/lines pair. The cases use large bands: 56 cells on the long base, 14 once rotated, 29 after one Increase, 28 after four Rotates. The first case needs sixteen Decrease presses to drive 14 cells down to 1. A final count cannot show that every press rebuilt the band. If one option rebuilt nothing, or built the wrong count, and the next press fixed it, the test would still pass.

Each build prints its count before " objects produced.", so the output already holds the whole sequence. I will collect it. A small lambda, builds, finds every occurrence of that tail in Output(), walks back over the digits just before it, and parses them with std::stoi. That needs std::isdigit, so I include <cctype> and cast to unsigned char before the call. I call Host().ClearOutput() before each case's run so that counts from an earlier case do not leak in. Each case then lists the expected counts in order, the first being the build before any option. The last count must also match the copies and new curves left in the document, so both the sequence and the final state are checked.

To make those numbers small and easy to derive, I add two circles of radius 0.5 and 0.1 as rails and pick them explicitly. The script becomes "Lefeigreix => cancel", "pick U", the base, "pick r05", "pick r01". With g = 0.4 the rail lengths sum to 2π(0.5 + 0.1) = 3.770, so k = int(0.5 × 3.770 × a / 0.4) = int(4.712 a), with a floor of 1. I write that derivation in a comment above the test.

Two cases cover what the old five did. The long base W2 gives a = 2 and 9 cells. Rotated, a = 0.5 and it gives 2. Two Decrease presses then give 1 and 1, which pins the floor without sixteen presses. The square base W keeps a = 1 when rotated, so it gives 4 and 4. That catches a Rotate that skips the rebuild or changes a square base's count. One Increase then gives 5. The old "Rotate four times" and "Increase once" cases are covered by this.

The Flip check at the end uses the same rails, so its script changes to the same explicit picks on W. Otherwise plain and flipped might both be empty, and the element-wise comparison would pass without checking anything. So I assert that plain holds 4 boxes, the square base's count, before comparing sizes. The boxes are now small, so I tighten the tolerance from 1e-6 to 1e-7. Flipping twice should give the same geometry to well within that.

The test should pin the full build sequence of each case, including the repeated 1 at the floor and the unchanged 4 after rotating a square base. It should check that the document ends with as many copies and cross lines as the last build printed, and that double Flip reproduces the four unflipped boxes. The old Picks helper is no longer used here. Whether it still has other callers in this file needs a look before I drop it or leave it.